Several platform objects quietly fall back on the process-wide default env when no env is given. A cancel token made with no arguments does this, and so does a request list. A call's env is also read through an awkward accessor on the current call. Because of this, a test or server that sets up its own env (its own clock, log or thread starter) can have parts of a call wander back to the global one. Every such owner should have to state its env explicitly. Reading the current call's env should be short and plain.

Right now CancelToken has an explicit constructor with defaults: whose is "" and env is Env::Default(). Writing make_shared<CancelToken>() therefore builds a token tied to the global env without anyone choosing that. RequestList works the same way. It takes a nullable Env*, and its Hold takes the list lock on CurrentCall().env_or_default(), not on the list's own env. StatementWatch's delegating constructor and the tests reach the call's env through CurrentCall().env_or_default(). The pool test installs a process-wide log with Env::SetLog and passes a start_thread lambda that throws. All of this means an env set up for one owner can be skipped in favour of whatever is global or ambient.

I will take the defaults off CancelToken so that both whose and env have to be passed. The env is the call owner's (the HTTP server's), and the comment should say so. RequestList will hold an Env& and wait for its lock on that env's clock. The same env is then the one the plug-in calls made under the lock use. I could keep the defaults and just document them, but the compiler would then never flag a forgotten env. Removing them makes every construction site choose, and I can fix each one. A short CurrentEnv() accessor replaces CurrentCall().env_or_default(). Per the existing test, it still gives Env::Default() when no scope sets an env, and an inner scope without an env falls back to the default rather than the outer scope's env.

Other pieces need changing with it. ErrorHandler in the statement watch should log through s.env.LogAs, not the static Env::LogAs. ConnectionManager construction in the tests needs an env argument, which probably means the manager takes one now. The pool failure test should give its log and a counting thread starter through the env's options, not through global SetLog. Tests that build tokens with no arguments must pass ("", Env::Default()), or a name plus the default env. A new test should show that a pool thread waiting on a hanging close waits on the env's manual clock, not the steady clock.